Typing in the tree's filter box rebuilds the service tree in place, so the full tree's items are thrown away and rebuilt from the outline on every change, including when the filter is cleared. Whatever the user left in the full tree, most likely which services and operations were expanded or collapsed, does not survive a round of filtering. The full tree should come back as it was once the filter is cleared, and an item picked while filtering should stay selected.

Today ShowFilteredTree empties m_treeServices and refills it with the matches, setting m_bRebuildingTree so that OnTvnSelchangedTree ignores the selection events this causes. Clearing the filter then has to rebuild the full tree again from m_outline. Any state the user built up in the full tree is lost. Saving that state and restoring it after every rebuild would be fragile. I would rather add a second CServiceTreeCtrl, m_treeFiltered, with its own id IDC_TREE_FILTERED and the same styles, root and image list. It stays hidden and takes the service tree's place while the filter box holds text, so m_treeServices keeps its items untouched. FillFilteredTree fills it from the lower-cased filter text. When the filter clears, SelectInServiceTree carries the chosen node back into the full tree.

Everything that reads "the tree" now has to ask ShownTree(): SelectedRecord, the Ctrl+C shortcut's focus check, and the context menu's SelectItem. OnTvnSelchangedTree has to take its tree from the event object, and it must ignore that tree's own hidden root. I rename the flag to m_bUpdatingTree, because it now also covers the dialog's own selecting in a tree, not only rebuilds. Both trees need the selection and menu events, splitter forwarding, image-list detaching in the destructor, and clearing in FillServiceTree. The layout code probably needs to place both trees the same way, and that still needs a look. The test helper's Tree() should return whichever tree is shown. Tests should check that after filtering and clearing, the full tree keeps its expansion and gets the selection made while filtering, and that copy and the context menu act on the filtered tree's item.